When scanning a band with no missed list, the list of unsettled runs often outgrows its initial reservation on dense terrain. The growth copies then cost about as much as keeping the runs. The reservation should be large enough that typical dense inputs never reallocate.

In scan_band, when missed is null, unsettled.runs reserves most_unsettled / 4 entries up front. most_unsettled is the band's cell count, (s.end - s.begin) * g.nb_col, divided by kCellsPerUnsettledRun, so it is the ceiling on runs the band can keep. The existing comment promises room made at once, not grown by copies. A quarter of the ceiling probably falls short on a dense terrain, which leaves roughly a quarter of the ceiling or somewhat more. The vector then reallocates and copies every run it already holds, and that costs about as much as keeping the runs.

I will raise the reservation to most_unsettled / 2, about twice what dense terrain leaves. I won't reserve the full ceiling, because that doubles address space for little benefit. Pages are touched only once runs land there, so the extra reserve is mostly virtual. The from reservation and the path where missed is non-null stay as they are. A test should check that a dense band's runs capacity never changes during the scan and that the results match the old ones.